When a table's sync stops or fails partway, its staging objects can be left behind in GCS with no record of them. An upload that fails records no part in the run report, even for parts already written. A run stopped by a signal leaves its parts behind. A load whose job outcome cannot be known gives no clear sign that its sources must stay. Cleanup only finds parts by rebuilding their names from the current run's part count. The run report should list every staged part on every way out. A stopped run should delete its own parts. Leftovers from earlier runs should be swept by the table's next successful run.

Today `SyncTable` only learns the staging URIs when `UploadStagingNDJSON` succeeds, and only then fills `facts->staging_uris`, `bytes` and `staged_bytes`. If the upload errors out after some parts were closed, the function returns at once. Those objects exist in the bucket, but the report says nothing about them. After a load failure it also returns early, so cleanup never runs. Cleanup itself calls `CleanupStaging(ctx, table, uris->size())`, which rebuilds part names from a count. It cannot see parts of an earlier run that ended with more parts, or that stopped before cleanup.

The root cause is that the engine only knows about parts through the success value. So I want the GCS client to report each part as it is closed, into a collector the engine owns. That way the URIs and their byte totals survive a failed upload. I record them in the report before checking the result. `facts->bytes` still comes from `progress`, but it is only set once the upload has succeeded. I considered making the upload itself delete its parts on failure. That would hide them from the report, though it too could tell a stop from an ordinary error, through its own context. The engine can, through `ctx.Err()`.

Which parts to delete depends on how the run ended. If the context ended (a stop), the parts are deleted right away. But the run's context is already done, so the deletes need their own context from `Background` with a short timeout. The timeout should be short enough to finish before a scheduler follows its stop signal with a kill. Whatever is not deleted gets a warning that lists the URIs left and the error. After an ordinary failed load the parts stay so someone can inspect them. The exception is when the BigQuery job may still be running. Then the parts must not be deleted by this run, even on a stop, because the job reads them. For that case the BQ client must flag `outcome_unknown` when waiting fails after the job was accepted, and I log a warning with the job id.

Sweeping old leftovers moves into `CleanupStaging`. It takes this run's URIs, deletes them, then lists the table's staging folder and deletes files there that are named as parts. It must skip subfolders, since other tables' folders may nest inside. A single helper on the client, deleting a list of URIs and returning what remains, serves both the stop path and normal cleanup. The engine header probably needs the new private method and the grace constant declared.

Tests should pin down several things. A stop mid-upload deletes the parts already written and still lists them in the report. A load with an unknown outcome keeps its parts and warns. A plain load failure leaves its parts, and the next successful run of that table removes them, without touching objects of a nested table's folder.